A clone stroke whose source is wholly transparent paints nothing and gives no sign of why. This happens, for example, with "Paint on Transparent" on, where the composition holds only paint. The user should be told at the end of the stroke that the clone source is transparent, so the empty result isn't taken for a bug.

Today the clone pass intersects the stroke raster's alpha with the source's alpha. If every source pixel has zero alpha, the clone buffer stays empty and the stroke finishes silently. The header already declares the source helpers, CaptureCloneBuffer, FixCloneOffset and the per-row intersect, so I'll add a plain predicate beside them that reports whether no pixel of a TextureInfo has non-zero alpha. Colour without alpha counts as nothing. A single tiny alpha counts as something, so the test has to use exact non-zero, not a threshold.

In the stroke handler I'll mirror the adaptive-resolution warning. On the final conversion of a clone-brush stroke whose source texture is present and transparent, I'll write a new return message. That needs a message constant next to the others. The unit test should pin down the all-zero-alpha, single-epsilon and ramp cases. A scenario test should check that the message appears with "Paint on Transparent" on and is absent over the footage.